Clearing the graph when a file closes removes every filter, including the video renderer and the decoder manager's decoder. Their owners are never told, so they keep stale pointers and wrongly believe their filters are still in the graph. Also, destroying the graph manager runs queued application events and timers from inside a destructor. Owners should learn when the graph is cleared, and destruction should run nothing pending.

Right now ClearGraph stops the graph, releases its pieces and removes every remaining filter through RemoveFilter. Nothing tells the objects that added those filters. TWindowLessMan treats an unchanged manager as meaning its renderer is still present, so it never adds the renderer back. TDecoderMan keeps its current decoder and its source, target, output and input pins pointing at a graph that no longer holds them. The destructor calls QCoreApplication::processEvents after ClearGraph, so posted events and zero-delay timers can fire while the object is half torn down. That call goes.

I want the manager to hold a list of owners, each a QPointer paired with a callback, and to call every live owner once the filters are out. The loop works on a copy of the list, because a callback may register or unregister owners while it runs. Entries whose object is already destroyed are skipped, and RemoveFilterOwner purges them. The renderer manager answers by forgetting the graph and checks whether the renderer is really in the graph. The decoder manager answers by dropping its records' filters and its pins. Tests should check that a callback sees zero filters, that owners that are gone or removed are not called, that the decoder is forgotten, and that destruction runs no pending message or timer.